When a closeness job is stopped just as a centrality measure finishes, the app can end up contradicting itself. The measure has already written its new values into the nodes, but the job still reads as stopped. It then publishes nothing, leaves the node order stale and shows a stopped status over fresh values. The reverse mix-up can also happen. Whether a run counts as finished should be decided once, at the point where the measure either writes its results or gives up. Everything the job does afterwards should follow that decision, even if a stop request arrives later.

Each measure in this file follows the same pattern. It sets progress to zero, builds the search graph, and calls gatherPairs. If that call fails, which is how a stop request surfaces, it returns early without touching the nodes. Otherwise it computes the closeness values, writes them into the node slots, reports untravelled pairs, in some of them prints the range, and sets progress to 100. All of these functions return void. This applies to MiniSum_Centrality, MiniMax_Centrality, both overloads of MiniMax_Centrality_destinations, both of Closeness_MiniSum_Centrality, and Closeness_MiniSum_Layer. The caller therefore cannot tell which of the two paths was taken.

Because of that, the job code asks the progress object again after the call, using `_progress.stopRequested()`. That second question is the source of the problem. A stop can arrive after gatherPairs has finished and the values have been written, but before the caller checks. The caller then treats a completed measure as stopped. It skips resetting the node root and publishing the sorted nodes, and the status settles as stopped while the nodes already hold new values. The measure made the real decision internally and then discarded it.

I want the measure to report that decision. My options are to have the caller re-check earlier, to add some locking around the stop flag, or to return the outcome. Re-checking earlier only narrows the window; it does not close it. Locking the flag would make stop requests wait on long computations. Returning a bool is the smallest change and keeps one source of truth. allPairs returns false where gatherPairs fails and true after its final setProgress. The other measures do the same. The public wrappers return allPairs' result, and the std::set overloads pass through the vector overload's result. The header comment should say that a stopped measure returns false without writing anything, and returns true once it has written its values.

Now the edge cases. `progress` may be null. In that case nothing can ask for a stop, so gatherPairs presumably always succeeds and the measure returns true; I should confirm this in gatherPairs. Closeness_MiniSum_Layer does setup work before gatherPairs, and I still need to check whether any early exit happens there. With a bool return type the compiler will flag every such path, and I have to decide what each one means. The final dijkstra call for the origin layer runs after the values are written and before the closing setProgress. A stop that arrives there must not turn a true result into false. The values are already in the nodes, so the answer stays true.

The callers have to change as well. In the job code, runPickedCloseness and runLayerCloseness should keep the result and base the decision on it, not on a fresh stopRequested check. The job's status settling at the end should then use that recorded decision, and only fall back to the stop flag when no decision was made. The layer-paths path has no measure result to consume, but it should go through the same single decision point so that all jobs behave alike. Any other caller of MiniSum_Centrality or MiniMax_Centrality still compiles while ignoring the result, but I should look for them and check whether they also re-read the flag afterwards.

A test should fix both outcomes. If a stop is requested before or during the gather, the measure returns false and every node slot stays as it was. If a measure runs to the end, it returns true and writes its values. The job then publishes the sorted nodes, and the status does not read as stopped, even when a stop is requested right after the measure returns. That second case is the regression. If the progress object offers a hook that fires once the values are written, a test could request the stop there and assert that the job still treats the run as finished.